When the engine is built with both Syzygy and Gaviota support, the Gaviota bitbase adapter's calls to its probing library (tb_init, tb_free) end up in Fathom instead, because both libraries export functions with the same names. Syzygy probing should keep working against Debian's shared Fathom library without that clash. If the library cannot be loaded, loading tables should say so and why. The reported table count should match the files the library actually accepts, and a single table should read "1 table", not "1 tables".

Right now the Syzygy code calls Fathom directly: tb_init, tb_probe_wdl, tb_probe_root, tb_probe_root_dtz, tb_probe_root_wdl and the TB_LARGEST global. All of them are resolved at link time, and builtIn() simply returns true. The trouble is that Gaviota's probing library, which sits behind the Gaviota bitbase adapter, also exports tb_init and tb_free. With Fathom linked into the program, one of those definitions answers calls meant for the other, so the adapter can end up initialising Fathom. Renaming the symbols isn't possible from this side, since both are outside libraries.

My plan is to stop linking Fathom and open libfathom.so.1 at run time, keeping its names private to the handle, and to look up each entry point through a DynamicLibrary from base/platform.h. I'll gather the function pointers and the TB_LARGEST address in one struct, open it once from a function-local static that is never freed, and only read it after that. I can't use the header's inline wrappers, because they name the library's functions and would bring back the link-time dependency. That means calling the exported implementation functions myself. tb_probe_wdl_impl and tb_probe_root_impl take no castling argument, and the WDL one doesn't take rule50 either. The wrappers returned a failure when castling rights were present, so I'll do that check myself: if b.castling is nonzero, both probeWdl and probeRoot return false before the call. The DTZ and WDL root-ranking functions are real exports that take castling, so those calls only move to the pointers.

builtIn() will now report whether every symbol resolved. I need to check that callers of builtIn() are fine with it possibly being false in a Syzygy build. In load(), once the "off" case has been handled, a library that isn't ready produces "Syzygy: unavailable (...)". That message names the library file and gives the loader's error, so a user knows what to install. TB_LARGEST is read through the pointer after each init, so it always reflects the most recent initialisation.

Counting tables has its own mismatch. countTables currently accepts any regular .rtbw file with a table name. The library itself skips files whose size isn't acceptable and prints its own message about them. So the count could be nonzero while the library loaded nothing, or the two could disagree. I'll require a valid WDL file: a file_size whose remainder mod 64 is 16, plus the four-byte magic at the start. A size error, a short read or a wrong magic all mean the file isn't counted. This also replaces the is_regular_file check, because directories and unreadable files fail the size or the read. While I'm working on the message, I'll make "1 table" singular. I'll also fix the misleading checkmate comment: mated is a loss, and only draws are 0.

Edge cases: the path "<empty>" and the empty path must still return "Syzygy: off" without touching the library. A missing library must not crash, because every pointer stays null and ready() is false. Positions with castling rights should fall through to search rather than getting a wrong probe. The build files probably need to drop the link against Fathom and add the dl library where the platform requires it, which still needs a look.

Tests should pin down a few things. The count ignores a .rtbw file with the wrong size or magic. The message reads "1 table" for a single file. The unavailable message appears when the library can't be opened. Probing a position that has castling rights returns false. A Gaviota-plus-Syzygy build should also show the Gaviota adapter initialising correctly.